The benchmark that times our wmf-render command against wmf2gd reports only wall-clock time per process. On a shared or busy machine, wall time jumps around with load from other jobs, so comparisons between the two renderers, or between runs of ours, are noisy. We need the benchmark to also report how much processor time each process used, user plus system, next to the wall time, both per file and in the final median row. A failed run should still be marked clearly, and the note about wmf2gd failures should stay.

Right now timeProcess starts a QProcess with stdout sent to the null device and stderr forwarded. It waits up to 60000 ms, measures elapsed nanoseconds with a QElapsedTimer, and reports success through an out-parameter bool. Success means the process finished, exited normally and returned code 0. The main loop runs each file for a number of rounds through our CLI and through wmf2gd when that is found. It collects the successful wall times, prints the median per file, and ends with a median of the per-file medians. Wall time is the only figure, and it depends on whatever else the machine is doing.

The steadier figure is CPU time consumed by the child. QProcess doesn't expose it directly, but getrusage with RUSAGE_CHILDREN returns the cumulative user and system time of all waited-for children of this process. I'll take a reading before starting the process and another after waitForFinished, and the difference is that child's CPU time. This works because children run one at a time here and QProcess reaps each child when it finishes. One edge case: if the 60 s timeout hits, the child probably hasn't been reaped yet, so its CPU time isn't counted. That run is marked not ok anyway and is discarded. The alternative is reading /proc per pid, which is Linux-only and racy, while getrusage is a single POSIX call. The conversion adds user and system seconds times 1e3 plus their microseconds divided by 1e3, giving milliseconds.

With two figures and a success flag, the out-parameter bool gets awkward, so timeProcess will return a small struct holding wall ms, cpu ms and ok. Both call sites change to read its fields, and only successful runs push their wall and cpu samples. Each file keeps four vectors, wall and cpu for ours and for theirs. The aggregate vectors split the same way, so the final row can show median wall and median cpu for both tools.

The output format changes too. Each cell becomes "wall (cpu)" to one decimal, or "failed" when there are no successful samples. A small lambda that formats a cell from a pair of vectors keeps the per-file rows and the summary row consistent. It also fixes the old behaviour for our side, where median of an empty vector was printed as a number instead of "failed". Columns get wider to fit the paired figures, and the file column narrows slightly. The header line should say what the cells mean. The failure asterisk moves to a trailing " *" after the wmf2gd cell, so it no longer sits inside the number. The footnote counting files where wmf2gd failed in some rounds stays as it is.

The header needs sys/resource.h. That ties the benchmark to POSIX, which is probably fine for a tool that already looks for a Unix-style wmf2gd, but it is worth checking whether the project builds it on Windows.

To test this, I'd check that for a real render the cpu figure is positive and not wildly above the wall figure, since the CLI is probably single-threaded. Each sample must be a per-child delta and never the cumulative total. A file that makes a tool fail on every round must show "failed" in that tool's cell, and partial failures must still get the asterisk.